The settings store class is named after the toolkit it happens to use rather than after what it is. Apart from the registry path on Windows, it reads and writes an INI-style file line by line with its own parsing helpers, so the "Qt" in its name tells readers nothing useful and hides its real job. I want it called `IniSettingsBackend` everywhere it is declared, defined and used: the header, the implementation, the window and headless start-up code, and the settings tests. Behaviour must not change at all. Where settings live, how they are read, and how they are saved must stay exactly as they are.

Today `QtSettingsBackend` implements `SettingsBackend` in two ways. The default constructor sets `registry_` on Windows, so `OpenKey`, `Read` and `Write` go through `QSettings` in native format at `RegistryPath(...)`, and `Location` returns that registry path. The constructor that takes a file path stores `file_`, and everything then goes through `LoadLines`, the INI helpers such as `IniValue` and `SetIniValue`, and `SaveLines`. `SaveLines` joins the lines with `JoinIniLines` and returns `file.commit()`, so the file is replaced whole or not at all. `DefaultFile` builds the per-user path ending in `/Varnoth/Morvek.conf`. Most of this code is about the INI format, and Qt is only the I/O layer under it.

The problem is naming, not logic. Calling the class after Qt suggests a thin wrapper over `QSettings`. It is actually an INI reader and writer of its own, with a registry branch for Windows. That misleads anyone who reads the start-up code or the tests, which build it with an explicit file path and check INI contents, including case-insensitive key matching and zero-length values.

I could split the registry and file behaviour into two classes, since the `#ifdef Q_OS_WIN` branches suggest that seam. That would change construction sites and behaviour, though, and I want a pure rename here. The registry branch stays inside the renamed class, and the header comment for the default constructor still says "the registry on Windows, DefaultFile() elsewhere". The name slightly understates the Windows case, but it matches the path every test and every explicit-file caller uses.

The rename touches every qualified definition in this file: both constructors, `DefaultFile`, `Location`, `LoadLines`, `SaveLines`, `OpenKey`, `Read` and `Write`. The new name is one character longer, so the wrapped parameter lines of `Read` and `Write` need re-aligning by one column to keep the formatting consistent. Outside this file, the class declaration and its constructors in the header change too. So do the `using` declaration and local variables in the settings tests, the `store` built in `RunHeadless` together with its `DefaultFile()` call, and the `unique_ptr` and `make_unique` calls in `RunWindow`. I should also search the rest of the project, including build files and docs, for any leftover mention of the old name.

No new test is needed, because the behaviour is meant to stay identical. The existing settings tests still need to compile against the new name and still need to cover what matters here. That means a first run gives the defaults and creates the file, every value round-trips across two backend instances on the same path, intervals are written in seconds, and the conversion and zero-length cases still read correctly. If any of those needed more than the rename, that would mean behaviour changed.